The table that records which entry texts are wanted, and how many copies of each, is given an expected count when it is made. Nothing checks what happens when more distinct texts are wanted than that count allows, including when the count is zero. It has to grow without losing anything wanted before the growth. Lookups must still return the first copies of each text in the list, as many as were asked for, and report how many were found. Otherwise rows could be silently missed on large lists.

WantedCopies takes an expected size up front. want(text) hands back an index for each new text and, when the same text is wanted again, raises the number of copies asked for. findIn(list) gives back the rows of the first copies, and found(i) tells how many of them turned up. The risky moment is growth: when the table outgrows its initial room, earlier entries have to survive the move with their indices and wanted counts intact. Only a test that crosses that boundary can show this, so I am adding one to the existing TrackedLists test class, not writing a separate harness.

I build 300 texts and a list holding each of them twice, then the even ones a third time. That way there are always at least as many copies in the list as are wanted. It checks that findIn stops at the wanted count instead of returning every match. Each text is wanted once, and every third one twice. The first want of text k must return k, which pins that indices stay stable across growth. The expected rows are k for every text plus 300 + k for the doubly wanted ones, sorted, so I need algorithm for std::sort and the WantedCopies header.

The data rows cover both ends: room for all 300 from the start, where no growth happens, and room for none, where growth happens right away and repeatedly. Beyond the row list, found(3) should be 2 and found(4) should be 1. That pins per-text counts for a doubly wanted and a singly wanted text. A third copy of 4 sits in the list but must not be counted.